In the chart, the red item numbers above the answer columns sit on a single row, which leaves no room to show two-digit item numbers. They should appear on two rows above the answers. The picture must grow to fit them so that nothing underneath is cut off.

Today the first answer row starts at y = 22. The frame line is there, and the red item numbers fit in the band above it. For fifty items and fifty examinees the picture is 800 by 648, with the rows ending at 12 * 50 + 48. Each item's number is a two-character field such as " 2" or "10". Its columns are probably too narrow for both characters side by side, so the number goes on two rows. That pushes the first row down to 36, and the frame, the S curve and every ID and answer text move by the same 14.

The 答對人數 caption under the numbers right now sets the bottom edge. Its end, 12 * 50 + 36 + 26 + 12 = 674, becomes the height. The width stays 800, because the captions still end at 780. A blank item-number field, one past the end of its line or on a missing line, draws nothing. In this test I pin the PNG header to 800 by 674 and update the hand-computed comment. The SVG, BMP and ID-ink tests need the same 14-pixel shift, while the item-number ink band becomes y = 12 to 35.